In the demo-month payroll test, the check that an employee with code 903 gets zero pay uses an unbraced single-line if around a gtest assertion macro. That can trigger dangling-else compiler warnings and is easy to misread. The check should do exactly the same thing, written unambiguously.

Inside the loop over employees in EveryEmployeeIsComputedWithoutErrorAndPlausibly, the test asserts that pay is zero whenever o.count(903) is non-zero. It does this by putting EXPECT_DOUBLE_EQ(o.pay, 0) directly after the if, with no braces. The gtest EXPECT macros probably expand to a statement with its own if/else, which is why compilers tend to warn about an ambiguous else with this pattern. It also makes the line easy to misread or to break when someone later adds a second statement under the condition.

Wrapping the body in braces fixes both problems and leaves the test logic as it is. That is better than turning the check into an unconditional expression such as o.count(903) == 0 || o.pay == 0, which would hide the actual values when the check fails. The surrounding checks on pay, accrued and sum(903) stay as they are. No new test is needed. The existing check should simply still pass and the warning should go away.